The probe's report goes wrong when an input's file name is unusual. In the text report, the suggested talvimo command line pastes the name in unquoted. A name with a space, quotes, `$(...)` or `&` then gets split apart by the shell or acted on. In the JSON report, a name that is not valid UTF-8 has its raw bytes copied into the output, so JSON readers fail or lose the name.

The wanted outcome has three parts:
- The printed command, pasted into a shell, converts that input and does nothing else.
- The JSON carries any name in a form Python's json can read and return byte for byte.
- talvimo-probe accepts names that begin with '-'.

Today jsonString walks the string byte by byte. It escapes only '"', backslash and bytes below 0x20, and copies every other byte through unchanged. Valid UTF-8 survives that. A stray 0xFF or a truncated lead byte like 0xC3 at the end does not, because it yields output that is not UTF-8 and so not valid JSON. regionLines builds the command by joining each suggestedCommand argument with a space and no quoting, so the shell gets to reinterpret the file name.

For JSON I want a byte-exact round trip. The text itself is a file name, which is just bytes. Python's surrogateescape already has a convention for this: a bad byte b becomes the lone surrogate U+DC00+b, and json writes that as \udcXX. So I need a small decoder that returns the length of a well-formed UTF-8 sequence at a position, or 0. It has to reject overlong forms, values above 0x10FFFF and encoded surrogates. Otherwise those would pass through as "valid" and read back wrong. Any byte it rejects gets emitted as \udc%02x, and a valid multibyte sequence is appended whole. The quote, backslash and control escapes stay as they are, and all of them fall in the one-byte case. I also need to watch for truncation at the end of the string. Reading past the end has to yield 0, so that the continuation check fails there.

For the command, I want to use the project's shellWord from platform/shell.h rather than write quoting here. Its exact rules still need a check, but quoting is the reason it exists. A leading '-' needs no special treatment, because talvimo takes its first argument as the input whatever it begins with. The probe itself, though, currently treats any '-' argument other than --json as a usage error. So its own command line should accept "--" to end options, and the usage text becomes "talvimo-probe [--json] [--] INPUT...". The existing usage-string tests need updating to match, and the header comment on jsonString should mention the \udcXX form.

Tests should paste the printed command into sh for these names:
- a space
- $(touch pwned)
- quotes and &
- a leading dash

Each run should produce exactly one WAV and no stray "pwned" file. Separately, a name with bytes 0xFF and a truncated 0xC3 should go through --json, be parsed by python3, and encode back with surrogateescape to the original bytes. The command's first argument should equal the input.